Filling a long document list freezes the window: every row is read before anything appears, and the whole list replaces the model in one reset. The first screen of documents should show at once, with the remaining rows arriving in parts while the window stays responsive.

Today the model takes rows either as a whole through setRows, which costs one reset, or one at a time through appendRow. The list page now reads its session in parts: a first batch right away, then timed slices from the event loop. After each part it wants to add only the new tail to the model. Calling appendRow in a loop would send one insert notification per row, so thousands of rows would mean thousands of view updates. A reset per part would throw away the selection and the scroll position. What I need is one appendRows call that announces a single contiguous insert, from the current size to size plus count minus one.

The edge cases are ids and names of different lengths, and an empty part. I take the shorter length, so the two vectors never drift out of step. If there is nothing to add, I return before calling beginInsertRows, because an empty or inverted range would be invalid. To use std::min I include <algorithm>, and the header needs the declaration. A test should check that appending two batches gives the rows in order with the right ids. It should also check that each batch fires exactly one rowsInserted with the correct first and last row, and that empty or mismatched input is handled.